The daemon blocks while it waits on the renderer: while the renderer starts, while it answers a load, a readiness poll or a status request, and when it starts an intro. Client commands and other work stall until the renderer replies. The daemon should stay responsive and carry these exchanges over later passes, and replies to waiting clients should still arrive correctly.

Right now media_act calls media_load and acts on the result inline. When show.recovery is set, it sets recovery_loaded on success and clears previous_ready_path on failure. ensure_renderer treats any nonzero return from renderer_start as failure, and it notices a fresh process by comparing start_count. Every exchange waits for its answer. To stop blocking, the state record has to remember which answers the renderer still owes. For a load, that means whether one was asked, whether it was a recovery, the generation, and the path and kind it was for. It also needs flags for an owed readiness poll and an owed playback request (pause, resume or feed). For intros, I add intro_starting so that media_gather treats an intro that is still starting as active, which keeps the background from reloading under it.

These owed-answer records only describe one process. So I keep renderer_pid, and whenever the supervisor's pid differs from it I forget the requests. That comparison happens in ensure_renderer, while renderer_restarted and switch_to_shell forget the requests without comparing. Comparing pids is better than comparing start_count, because it ties the record to the exact process it describes. Tests should pin down a few cases. A load answered after the renderer restarts must not count as success. An intro that is still starting must keep the background from reloading. After a restart, the requests that were owed must be cleared.